The simulated ELM327 adapter only plays a car with nothing wrong. The monitor status always reports the light off, no codes and every monitor complete, and the code modes never return anything real. That leaves the host's diagnostic-trouble-code reading, freeze frame, readiness and clearing untested against anything but an empty answer. I want simulated cars with real faults: stored, pending and permanent codes, a lit light, a freeze frame, incomplete monitors, and calibration IDs and an ECU name. These should be reachable as cars named `codes` (CAN, two units) and `codes-kline` (ISO 9141). The existing cars must answer exactly as before.

Right now `pidBytes` answers Mode 01 PID 01 with the constant bytes 00 07 E5 00 for every unit. Byte A is zero, so the light is off and no codes are counted, and the readiness bytes claim a petrol engine with every monitor it has complete. The car model has no notion of faults at all. A `ControlUnit` holds its response and physical IDs, its PID set and whether it answers the VIN, and nothing else. There is no PID 41, so there is no drive-cycle view of the monitors either. Whatever the host does with codes can only ever see a clean car.

The root of it is that the state lives nowhere. So I give each unit a `Diagnostics` value holding stored, pending and permanent codes, the MIL flag, the freeze-frame code and its PID bytes, the readiness and drive-cycle bytes, calibration IDs and the ECU name. Its defaults are empty codes, light off, and readiness and drive cycle both 07 E5 00. Those defaults keep PID 01 byte-for-byte what it is today for every existing car. The alternative the code invites is another hardcoded branch per car name inside `pidBytes`. But the Mode 03/07/0A answers and Mode 04 clearing need the same data per unit, and clearing has to mutate it. Per-unit state is the only place all of that can agree.

PID 01 then becomes computed. Byte A is 0x80 when the light is on, ORed with the stored-code count capped at 0x7F so it cannot spill into the MIL bit. The unit's readiness bytes follow. PID 41 is a zero byte followed by the drive-cycle bytes, as the standard has its byte A reserved. The data-length check in the tests has to learn that 0x41 is four bytes long like 0x01.

The fault cars are designed around edge cases. The engine gets five stored codes, which is more than one CAN frame holds, so multi-frame code answers get exercised. It also gets one pending code and two permanent codes. The freeze frame is set by the misfire, with plausible load, temperatures, trims, rpm and speed. Catalyst and evaporative system are incomplete, and the evaporative monitor is still running this drive cycle. The transmission is a second CAN unit with its own stored code and a manufacturer pending code, and only the comprehensive-components monitor. That pins down that codes are read per unit, not merged blindly. For the K-line car I add a sixth stored code, so the three-codes-a-message packing needs two full messages. I drop the permanent codes, and the ECU name too, since the older buses likely don't carry them. I also add PID 41 to the supported sets so hosts actually ask for it.

Aggregate initialisation of `ControlUnit` now needs the extra member everywhere. That means `canCar`, `kLineCar`, the two-ECU car and the smoothness test all pass an explicit `{}`. `carNames` gains the two new names so they can be chosen by name. The adapter's Mode 02/03/04/07/0A and Mode 09 handling has to go through the new diagnostic message builder. Clearing must then reset the unit's state, which means the unit loop can no longer iterate const.

Tests should pin several things. PID 01 for every old car is still 00 07 E5 00. On the `codes` car, byte A is 0x85 from the engine and 0x81 from the transmission. PID 41 carries the drive-cycle bytes. The K-line car reports six codes. And after a Mode 04, PID 01 shows the light off with no codes.